Several dialogs each build their own OK/Cancel button row, with the same captions, object names, default button and cancel handling. The folder dialogs borrow a helper from the single-folder selection form. We want one shared, neutral way to build this row, so every dialog looks and behaves the same and unrelated forms stop depending on that folder form.

Right now the category selection form calls TSelectFolderForm::CreateOKCancelButtons to get its button row. That helper creates "确定" (default) and "取消" buttons named btnOK and btnCancel. It wires Cancel to SetModalResult(mrCancel), and it lays them out after an optional leading button and a stretch. The helper lives on a folder-picking form, so a category dialog has to depend on folder UI just to get two buttons. Several calendar dialogs also copy the same code by hand, including their own cancel connection. I'm moving the helper into a foundation-level utility, TkqDialogButtons::CreateOKCancel, with the same signature: the form, the two out-references, and an optional leading button. That way this file only needs the new include and a changed call. Passing btnCategoryList as the leading widget keeps it on the left. The OK click handling stays with each form.

The old helper is removed from TSelectFolderForm, so every caller has to switch over at the same time: the edit-name, new-folder, select-folders and select-folder forms. The calendar forms should also drop their duplicate cancel connections, or cancel would fire twice. This file still includes other folder headers and probably still needs them. A test should check, for each dialog, the object names btnOK and btnCancel, that OK is the default button, that Cancel sets mrCancel exactly once, and that the leading button sits before the stretch.